Retrying system calls after a signal interrupts them (EINTR) is written out by hand in several places: descriptor reads and writes, poll, pwrite, ftruncate. Each copy differs slightly. The retry rule should be written once and shared, so the file-system code's new error reporting can rely on it too.

Right now the retry on EINTR is repeated everywhere. ReadSome loops until read returns non-negative or errno is not EINTR. WriteToDescriptor checks n < 0 && errno == EINTR and continues. WaitForEither continues on EINTR inside its poll loop. The file-system layer does the same for pwrite and ftruncate. The file-system code is moving to return SystemError, Written and Opened values, so it needs a single, predictable retry that leaves errno untouched for SystemError::Last to read afterwards.

I'll put a small template in this header. It calls a lambda again while the result is -1 and errno is EINTR, and otherwise returns the result as it is. Because it is a template it has to live in the header. That also lets ReadSome become an inline one-liner there, and its definition in the .cpp goes away. The -1 comparison works for both ssize_t and int returns. The header then needs errno.h and unistd.h.

A test should pin down three things:
- a call interrupted by a signal is retried;
- a real error comes back with errno still set;
- a zero-length or zero-byte result is returned as it is, not retried.